Rainfall results can only be exported as CSV today, so anyone who wants to load them into GIS tools has to convert the files by hand. Users want NetCDF time cubes and GeoTIFF maps exported directly. They also want clear Japanese messages saying whether each file was written, or why it could not be.

The messages namespace ends with the areal-rainfall and duration texts (kArealWritten, kAskDurationHours). Nothing in it covers GIS output. The new GeoTIFF writer folds GDAL's errors into a single status message rather than letting GDAL print its own, and a NetCDF exporter will need the same. So I am adding a short block of texts: not-written and written for NetCDF and GeoTIFF, plus one for the case where no frame carries a time, because then a time axis cannot be built. Like kArealWritten, each one is a prefix that the caller follows with the path. Keeping them next to the other user-facing strings, rather than as literals in the gis code, keeps the wording consistent and in one place.

The callers still need a look to confirm they append the path and pick the right message. A test should check that a failed GeoTIFF write returns the not-written text plus the target path. A NetCDF export where no frame has a time should give kNoFrameWithTime.